When a game is started from the map choice, the map comes from the map lists as a full path such as "/res/maps/game.kzm". The game state treats every map name as a bare name, so a map given this way never loads. Both bare names and full paths should load.

Right now the SGameState constructor always builds the path as "/res/maps/" + mapName + ".kzm". A name like "game" works. A full path from the map lists becomes "/res/maps//res/maps/game.kzm.kzm", so loadMap fails and KZLog::report logs that the map could not be loaded. I could make the map choice strip the path down to a bare name instead. But that throws away the list's real location, and it would break for any list entry that is not under "/res/maps/". So I'll have the constructor accept both forms. A name that starts with '/' is used as a path unchanged. Anything else keeps the old prefix and the ".kzm" suffix. A relative path with slashes in it still counts as a bare name, which matches how it behaves now.

The header comment on the constructor also has to describe both forms. For the test, I'll build an adventure game once with "game" and once with "/res/maps/game.kzm", and check that mapState->getBeginEntity() is non-null both times. A begin entity only exists if the map actually loaded.